On Linux, accepting an update still downloads the Windows installer, saves it, opens its folder in the file manager, and quits the client. On Linux the package manager installs the client, so this makes no sense. There, accepting should send the user to the web site's download page, fetch nothing, and leave the client running. On Windows, if the installer cannot be started, the client should stay open and say so, not quit.

Today the header exposes a compile-time `runsInstaller` flag and a `handOver(installerPath)` that returns a bool. The main window saves the body itself with QSaveFile and then always quits, whether or not the hand-over worked. On Linux, `handOver` runs xdg-open on the folder. The Windows-only URL check reads `runsInstaller`. The decision really depends on the platform, so I'll replace the flag with an `updateRoute()` that returns either RunInstaller or DownloadPage. When the route is DownloadPage, the window opens siteBase plus "/download" right after the user says yes and returns, so nothing is downloaded. Since only the Windows path is reached from then on, the URL check can pass true.

I'll move saving into `handOver(fileName, bytes)`, which returns NotSaved, NotStarted or Started. A failed start then gets its own message, "cannot start the installer", and the client quits only on Started. The Linux version saves and starts nothing. Tests should pin down that the browser is sent to siteBase plus "/download", that the installer path is never requested, and that the client does not quit. The old hand-over and disk-full cases give way to the new downloadFinished cases. The owner-only permissions setting on the saved file goes away; whether that matters still needs a look.